A channel the radio holds with a transmit frequency of 0 is exported as Duplex=split with Offset=0.000000. Importing that same CSV back refuses the row, because a zero transmit frequency is always rejected. The export should round-trip, so a split to exactly 0 MHz should import as transmit 0. Offsets that really use up the frequency, or a split below zero, should still be refused.

Today the importer computes the transmit frequency and refuses the row whenever the transmit cell's value equals 0. It does not check how that zero came about. The check is meant for a + or - offset as large as the receive frequency, which leaves nothing to transmit on. But a split with Offset 0 also lands there, and that is exactly what this tool writes for a channel stored with transmit 0. So our own export can't be read back.

I'll keep the zero test and add one more condition: refuse only when Duplex is + or -, or when the computed tx is negative. For split I can't simply drop the refusal. A split of -0.000004 probably formats to zero in the cell, so the *tx < 0 part keeps it refused with the same message. The tests should pin down both sides. "split to zero, as exported" should import as 146.52000 0.00000 with the usual defaults and no warning. "split just below zero" should be refused with the Duplex split / Offset -0.000004 / -0.000004 MHz message. The existing + and - zero cases should still be refused as before.